An ordinary MP3 can carry trailing bytes that the reader's end-of-file tag detection does not recognise. Two examples are an ID3v2.3 tag appended after the audio with no footer, and a long run of zero padding. The reader should not mistake either for more stream, and the test of tags after an ordinary MP3's stream should cover both.

The test that checks tags after the stream of an ordinary MP3 already loops over tails that the end-of-file code knows how to find. These are APE covers, Lyrics3 tags with ID3v1, and an appended ID3v2 tag built by appendedId3v2, whose flag byte probably marks a footer. Nothing at the end can locate an ID3v2.3 tag, because that version has no footer. Plain zero padding is not a tag at all. In both cases the frames should still be counted only up to where the info header says the stream ends, since no further stream continues past that point. I want to pin that down alongside the stream-reader changes, where a short read is no longer trusted as the end.

I am adding a helper, appendedId3v23. It writes "ID3" with version 3, zero revision and flags, and a four-byte syncsafe size built seven bits at a time from shift 21 down. It then writes a "TIT2" frame id followed by filler, so the body comes to exactly bodyBytes. I am adding two cases that use the existing expectations: a 100 KiB v2.3 tag and 64 KiB of zeros. The helper assumes bodyBytes is at least 4, which holds here.